Writing a report currently overwrites the existing report file in place. The game's history keeps earlier reports as links to those same files, so each new report silently changes the history's copies too. Each new report should go to a fresh file and leave the earlier ones untouched. Report writing is also slower than it needs to be. The industry report re-reads the accumulated data file once per company, and every piece of text is forced to disk as it is written. Failures must still stop the report and be reported as file errors, with what was already written kept.

Today the `ArchivoReporte` constructor opens the report path with `fopen(..., "wb")`. That truncates and rewrites the same file. Any other name linked to that file, such as an entry in the game's history, sees the new content. To give the new report its own file, I will unlink the path before opening it. The old link keeps its data, and the fresh `fopen` creates a new file. I ignore the result of `unlink`, because a first report has nothing to remove. If the path really cannot be written, the `fopen` check still raises `ErrorArchivo`. I prefer this to copying the old file aside first, because the history already holds the link and only needs us not to touch it.

`escribir` currently calls `fflush` after every `fwrite` so that errors surface at the exact piece. Flushing each line costs a system call per line. I will drop the flush and rely on checking the file again when it is closed. That keeps the promise that a failure raises `ErrorArchivo` and leaves earlier output in place. The error may now show up at close rather than at the exact line. The close path needs a look to confirm it really checks the `fclose` result and throws.

In `ReporteIndustria`, `leerEmpresa` uses one `TDatosAcum` built outside it and calls `leerAcum` for each company, opening the file every time. The store now offers a way to read all accumulated records at once, and other callers are moving to it. I will read all records lazily on the first call and index into them afterwards. The out-of-range check for 1..255 stays a `logic_error`. A number past the end of the records must behave like a single read past the end did. So I throw `ErrorArchivo` on the accumulated-data path with "lectura más allá del fin del archivo".

Tests should pin down the following. With an earlier report hard-linked elsewhere, regenerating the report leaves that link's content unchanged and gives the path new content. The industry report for a company beyond the record count raises `ErrorArchivo` with that message. The report output itself is byte-identical to before.